A drawing cannot take in a fragment today. Users want to place a saved fragment's geometry onto a chosen page at a chosen point. It should be undone as a single step under a given name. The fragment's own sheet frame and title block must not come along, because the target drawing already has its own.

The document can add, delete and find elements, but it has nothing that copies elements from another document. A fragment is itself a document with pages, so what is needed is a method on DVDocument. It takes the source document, a target page, an offset and an undo name. It copies only the elements on the fragment's current page and wraps the copies in start_undo_block/end_undo_block, so that one Undo removes them all. I return the count of elements added and return 0 early for a page index at or past pages_.size(). I also return 0 when the fragment is this same document, because iterating GetElements() while AddElement grows it would probably invalidate the loop.

The offset needs care. Lines and polylines store nothing but point pairs, so every pair shifts. For the other kinds only the first pair is a point. A circle's radius and a text's height come after it and must stay put, so I shift just coords[0] and coords[1]. The loop guard i + 1 < points skips a line or polyline that has fewer than two coords, but not an element of another kind. Frames and title blocks are filtered out by kind. A test should check these things. Shifted line coordinates should match, a circle's radius and a text's height should stay unchanged, and the frame should be skipped with a count of 3. The undo name should be set, Undo should restore the original count, and a missing page should return 0.